The in-flight summing can now read files through either of two engines: an io_uring ring where the kernel offers it, or plain system calls one at a time. Nothing yet checks that both engines print exactly what summing each file on its own prints. That needs checking for every kind of path: odd sizes, missing files, directories, devices, /proc files, FIFOs and empty files. It also needs checking with a tail, with output and errors on one stream or two, on several threads, and when descriptors are scarce. A silent difference between engines would change users' output depending on the kernel.

Today this test file covers one thing. It uses the step hook (delay_first) to hold up a thread's look at a file, and checks that files whose looks end out of order still reach the lanes and the writer in the right order. It says nothing about the bytes that come out. The new reader puts stats, opens and reads on an io_uring, or makes the same calls plainly. The stat and open steps are also split so that their results can be checked after a ring answers them (check_stat_result, check_open_result). So the output path has a second implementation, and I want it held to the first.

The reference I trust most is one call per file: each path summed alone, on one thread, to the same kind of stream. With a single file there is no ordering question, so concatenating those runs gives what a full run must print, byte for byte. I compare standard output and standard error separately. When the two are one stream, I compare the merged text, which also pins down how error lines interleave with digest lines. A fixed expected-output file would be brittle and would not exercise the engines any more strongly.

To run both engines I use the test seam sumwell_reader_plain_only. Setting it forces the plain engine. Clearing it lets the run take reader_engine_for_run's choice, which is the ring where the build and kernel allow. On a host without io_uring the plain engine simply runs twice, and I say so in the test's comment rather than skipping. The seam must be reset after each run so that later tests are not affected.

The inputs aim at the edges. File sizes sit on and around the boundaries where lanes and the reader cut files into pieces and blocks: 1, 7, 8, 63, 64, 65, 4095, 4096, 65535, 65536, 65537, 131072, 200001, 1 MiB and 3000000. The content varies so that a misplaced block would change the digest. Missing paths are scattered through the list. The list also includes the scratch directory itself, /dev/null, /proc/self/status (whose stat size does not describe its contents), a FIFO that must not hang the run since files open non-blocking, and an empty file. The tails are 0, 7 and 65536, so the too-small refusal fires for different files. The thread counts are 2 and 3, so more than one thread has files in flight.

Descriptor scarcity is the case most likely to differ between engines, because a batch of opens on a ring can exhaust descriptors where one-at-a-time opens would not. I lower RLIMIT_NOFILE to 100 and then fill every free descriptor with /dev/null, keeping only 4 or 5 spare. This forces files to wait for others to close. I use 100 rather than something tighter because the ring engine needs its own descriptors beside the files. The saved limit must be restored after each case, and the hog must close its descriptors before that happens, so it lives in its own scope. The helpers read back a tmpfile after flushing and rewinding it, and for merged output they close only one file.

The test asserts three things for every engine and case: the returned status is 0, the output matches, and the errors match. A label names the engine, tail, thread count and spare count so that a failure points to its case. Whether status 0 is right for runs that include missing files depends on what sum_in_flight's return means, and that still needs a look before I rely on it. The file's header comment has to widen to say it now also covers output on both engines, and the test needs sys/resource.h, sys/stat.h and the reader header.